In the recording fake of the AVIFile API, with the audioLengthInChunks option on, an append (start of -1) to an audio stream is always accepted. Wine behaves differently: a write into an empty stream moves the stream's start to where it asked to write, even when that write is refused, and a later append into the still-empty stream goes to that start. The fake should model this, so tests catch writers that fill a leading gap with appends.

Right now `Write` in the fake refuses a call only when the answer is S_OK, audioLengthInChunks is set, the stream has a nonzero sample size, and `start` is neither -1 nor equal to the stream's chunk count. Appends pass untouched. So the audio writer's recovery looks fine under test: the slice write into an empty stream is refused, then leading silence goes in by append. Under Wine that refused write has already moved the stream's start, so the first append lands at the refused position and is refused too. The fake needs per-stream state for the stream start. I'll add a `streamStarts` map to `Recorder`, and the aggregate initializer in the `RecordingAviFile` constructor needs one more `{}`. Inside the existing condition, an explicit start into an empty stream (chunks == 0) sets the stream start whether or not the write then succeeds. An append resolves to that start while the stream is empty and to `chunks` after that. The resolved position is then checked against `chunks` as before.

Streams with a sample size of zero keep their current behaviour, and so does the case where the option is off. Once a chunk is accepted, explicit starts no longer move the stream start. The writer side has to match: its first write into an empty stream should name position 0 explicitly instead of appending. A test should pin down that a slice starting past 0 into an empty stream still produces leading silence at 0 followed by the slice. It should also check that the fake refuses an append that follows a refused write at a nonzero start.